Tallomir's English texts still say it is for Windows. The autostart setting reads "Start automatically with Windows", and the About description calls it "a tiny tray calendar for Windows". The program runs on the desktops of several systems, so on any other platform these words are wrong. Reword both so they make no claim about the operating system, and keep the Italian texts consistent with the English.

In LoadEnglishTexts, two strings name Windows. One is SettingsStartAutomatically, "Start automatically with Windows". The other is InfoMemoDescription, which opens with "Tallomir is a tiny tray calendar for Windows." The Italian loader has the same two wordings. For the setting I will use "Start automatically when I log in". That describes what autostart does on any desktop, and it is better than naming each system or just writing "Start automatically". In the description I will replace "for Windows" with "for the desktop" and leave the rest of the sentence alone. The wrapped string literal moves "calendars, " to its own line. That is only formatting, because adjacent literals concatenate. The Italian strings become "all'accesso" and "per il desktop".

Tests should pin this down. The loop in BothLoadersAssignEveryField already checks that every field is non-empty, so I will extend it to fail if any English or Italian text contains "Windows". That also catches future regressions in other fields. WordingsKeepQuotesAccentsAndBlanks should gain the exact new SettingsStartAutomatically wording in both languages, since the Italian form has an apostrophe.